The X11 error trap stops working once another toolkit in the same process (the browser's) starts after us and installs its own Xlib error handler. Our recording handler is set only once per process, so from then on errors on our connection go to the foreign handler. A check such as whether the shared-memory attach failed then reads a stale answer. Our trap needs to keep working even when our handler has been displaced. The other toolkit must still receive the errors of its own connections, so its traps keep working too.

Right now InstallErrorHandler calls XSetErrorHandler(Record) once, guarded by a static, and Record pushes every error into a bounded deque keyed by display and serial. Xlib keeps a single process-wide handler. If the browser's toolkit calls XSetErrorHandler later, Record is never called again. RequestFailed then finds nothing and reports success for a failed XShmAttach. If I simply took the handler back, the other way breaks: errors on the toolkit's own connections would land in our deque, and its traps would miss them.

My plan is to re-take the handler each time a trap is armed, and to remember the handler I displace. I add ArmErrorTrap(display), which reinstalls and returns NextRequest, and ShmImageFor uses it in place of the bare NextRequest. I also track our own connections. InstallErrorHandler takes an optional Display*, and both the backend constructor and the connection Open pass theirs. Record looks the display up in that list. For a display that is not ours, when a displaced handler exists, Record forwards the error to it outside the mutex, because that handler may call back into Xlib. Otherwise Record records the error as before.

There are edge cases. The first time through, I read the current handler by setting nullptr, which returns what was there, and then set Record. The value that second call returns is Xlib's default handler, which exits, so it must never count as "displaced". On later calls the previous handler may be Record itself or the default, and neither should overwrite g_displaced. A test should install a foreign handler, arm and fail a request on our display, and check RequestFailed. It should check that a following XNoOp is not counted as failed. It should also check that a failure on a second connection reaches the foreign handler exactly once. The test should repeat this over two rounds, so that re-displacement is covered as well.